The exported heading series AnH100thDeg wraps to negative values once a heading passes 327.67 degrees. For example, 350.00 degrees comes back as 35000 − 65536. Headings can reach 359.99 degrees, so they should read back as their true value, whole and positive, and stop confusing anyone who loads the MAT file.

In WriteSeriesVariables, every ancillary box with index below 4 goes through Put_Mat_Integer_Array as signed 16-bit words. The heading box is index 2. Its values are hundredths of a degree and run up to 35999, which is beyond the signed 16-bit limit of 32767. So the same bit pattern lands in the file as a negative number. The stored word is correct; only the type label is wrong. Pitch and temperature can genuinely be negative, so they must stay signed. That rules out switching the whole k < 4 branch to unsigned.

My plan is to special-case k == 2 ahead of that branch. It still passes the same Words(v) data but writes it through Put_Mat_UInt16_Array, so only the class tag changes. That writer probably needs to be added or checked next to the other Put_Mat_* helpers. The series export test should expect AnH100thDeg as MAT_T_UINT16 and read 35000 back exactly, while the pitch and temperature entries stay MAT_T_INT16 with their negative samples.